In the free-threaded build, a thread that waits for access to an instance cannot tell that a whole write happened while it was looking away. If another thread writes and finishes in between, the shared state word can return to the very value the waiter last saw, so the waiter may miss that a write ended. After a fork, the child also refuses every wait outright, where only the parent's vanished writers should stop counting. And comparisons or `if_then` on a constraint refuse a concurrent write even when converting the operand runs no Python code, which the locked build would not do.

Today `AccessState` packs everything into one 64-bit word. Readers take bits 0–23, readers held over Python code take bits 24–47, waiting writers take bits 48–61, and bit 62 is the writer's mark. `try_write` succeeds only by compare-exchanging a fully zero word to `written`, and `end_write` just subtracts `written`. So one write that starts and ends leaves the word exactly as it was. The wait in access.cpp watches this word, so a waiter that sampled it before the write and checks again after sees no change. It probably goes on waiting, or decides wrongly, even though another thread's write has come and gone.

I want a count of ended writes kept in the word itself. Then every write leaves a trace a waiter can compare against. There is no spare room above bit 62 for more than one bit, so I shrink the fields: readers to 20 bits, readers over Python to bits 20–39, and waiting writers to bits 40–53, which is still 14 bits. `written` moves to bit 54, and the top nine bits from 55 hold the count of ended writes. `end_write` then becomes a single `fetch_add(write_end - written)`. It clears the mark and bumps the count in one atomic step, and carry out of bit 63 simply drops, so the count wraps modulo 512. A separate atomic counter would lose the one-word wait the access code relies on, so I keep it in the word.

Because the count is usually nonzero, `try_write` can no longer expect zero. It has to load the word and loop with `compare_exchange_weak` while every bit below `write_ends` is clear, setting only `written` and keeping the count. It gives up as soon as a reader, a held reader, a waiting writer or another writer's mark appears. Spurious failures of the weak form just reload `seen` and re-test. The narrower reader fields cap concurrent readers lower than before, about a million each; that still seems ample.

Fork handling changes with it. Rather than `refuse_waits_after_fork` refusing everything the child would wait for, I rename it `give_no_way_after_fork`. The renamed function should give no way to the parent's writers that were waiting, since those threads do not exist in the child. The caller in `reset_after_fork` needs the new name, and the implementation in access.cpp still needs a look so it reads these new masks. The comment on `wait_for_access` should say plainly that the only refusal left is the locked build's: a write meeting a read held over Python code. On that point, the comparison and `if_then` paths should mark the read as held over Python only when the operand's conversion may actually run some. A constraint object or a common value runs none.

Tests should cover several things. More than 512 writes should leave the readers and waiting-writer fields intact. `try_write` should succeed on a word whose only nonzero bits are the count. A waiter should wake across a complete write by another thread. After fork, readers in the child should not be held back by the parent's waiting writers. Comparing against a plain value should not refuse another thread's concurrent write.